When a waveform read fails, the read's outcome names only the first failure that was logged. If two channels fail, the second is never mentioned in the status at the end of the read, in Save...'s refusal, or in the line that counts repeated failures during automatic reading. After a dropped connection, Save... only says "the last read did not end." Users need to see every channel that failed and why, and which channels were never reached, so they can tell a single bad channel from a dead instrument. The tests should pin this wording down across these cases.

Today `NoteReadFailure` stores only the first failure of a read in `pump.sReadFailure`. The line is taken as the log wrote it, minus the model's prefix. Anything that fails later in the same read is dropped. `SaveWaveform` does not use that text at all when the record is incomplete. It always refuses with "There is no complete record to save: the last read did not end.", which is why the disconnect test expects that sentence. So a user who ticks both channels and gets a bad block on each sees only Channel 1 blamed. A Siglent whose queries go unanswered says nothing about the channels that were never read.

I want the read to keep one entry per channel: the first failure logged for that channel, named with it, joined by " - ". I'll track the channels already taken in a `FailedChannels` list keyed by `WaveformText::Channel`. That caps each channel at one entry, so a channel that fails at several steps does not flood the text. A check's log line may carry no channel name, so I'll prefix the channel when the text doesn't already start with it. Requests that belong to no channel, like the first query for the point count, get an entry of their own with no channel name. When the read stops early, the text should add "not read:" followed by the channels that were skipped. `SaveWaveform` then refuses with `sReadFailure`, and falls back to "the last read did not end." only when nothing failed, as after a plain stop.

I could keep only the first failure and append the rest to the log alone. But the repeats line and Save... both quote the read's summary, and the first-only summary is exactly what hides the second channel. I'll also clear `sFailure` and `fFailureSaid` when a part sent ahead is taken over. That stops a stale reason from one part being attributed to the next part's channel. A part cut by a time-out that reports before its turn should be named at its turn, and said only once.

Several tests need to change. The disconnect case now expects the channel-named reason with "The read ended with Channel 2." The long-block test gets three more rows. The first is a Rigol with both channels bad, expecting two "Channel N - …" parts. The second is a Siglent whose `WAV:DATA?` goes silent: Channel 1 times out at 1000 ms and Channel 2 is "not read". The third is a Siglent silent on `ACQ:POIN?`, where the reason has no channel prefix and ends "not read: Channel 1." I'll also tick Channel 2 in every row. Rows that don't show it shouldn't be affected, but that still needs confirming.

Two counts in that test break. First, each channel's failure is now its own log line, so `LogCount(sReason)` no longer matches a whole line. I'll count the part from the last "Channel " onward and separately require that the repeats line carries the full reason after " more reads: ". Second, the log accumulates across rows, so the Save... refusal count can't be a fixed 1. I'll capture it after the manual Save... and require the automatic runs to add no refusal.

In the automatic-run test, a read where both X and Y failed now repeats as "1 more read: X - Y". The final repeat line carries "X - Y" as well, while a read that failed with Y alone still repeats as Y. I should check that `LogRepeats` compares the joined text, so that X alone and X - Y count as different failures.